The crypto layer can seal and wrap raw keys, but it cannot encrypt vault metadata or items. A ciphertext also carries nothing that ties it to the vault or item it belongs to. Callers need sealed metadata and items that open only in their proper place. A plaintext that does not parse should come back as a core JSON error.

Today the header offers symmetric sealing and key wrapping: wrap_key, wrap_key_with and unwrap_key, with seal_with_nonce and open_sealed_key behind them in the source. Nothing encrypts a VaultMeta or an Item. Each caller would have to pick its own associated data and handle the serialisation errors itself. I want that binding decided in one place. Metadata uses the vault id's 16 bytes as associated data. An item uses 32 bytes: the vault id followed by the item id. Built that way, an item blob moved to a different vault or a different item slot fails to open. The helper that builds the 32-byte array lives in the source file's anonymous namespace. The header includes item.hpp and uuid.hpp for the new types. The functions use the JSON helpers vault_meta_to_json and item_to_json, plus the matching from_json functions, whose exact behaviour I still need to check.

On open, decryption failure stays CoreError::decryption. A JsonError from parsing is caught and rethrown as CoreError::json, so callers only have to handle CoreError. The header comment records that rule. Tests should check that seal and open round-trip correctly. They should check that opening fails with the wrong vault id or wrong item id, and that swapping two item ids fails. They should also check that a well-formed ciphertext whose plaintext is not valid JSON reports Kind::Json.